The source files no longer match the project's formatter settings. For example, the case labels of the switch in ShortenForMessage sit flush with the switch keyword. Other spots have overlong lines and oddly wrapped calls. Reformat so the code matches the configured style and formatting checks stop flagging it, with no change in behaviour.

In ShortenForMessage, the switch that escapes tab, carriage return, newline and other control bytes puts its case and default labels at the same indent as the switch. The configured style probably indents case labels one level inside the switch. The fix is to indent the labels and their bodies one more level and change nothing else. The escape logic stays exactly as it is: the `\x` hex form for bytes below 0x20 or equal to 0x7f, and the UTF-8-aware truncation below.

I will run the formatter over the other touched files rather than edit them by hand. That splits long lines, unfolds single-line if/else bodies, and collapses empty loop bodies, so the whole tree converges on one style. Everything here is whitespace only. No new test is needed; the existing tests for message shortening and the rest should pass unchanged, and a formatter check in CI would confirm the result.